Several client test suites each repeat the same setup: start the program, look up the signature tree and the document browser in the main window, and build the document views from them. This copying invites drift between suites. The suites should share one way of reaching the started program's file list and its two document views, so that each suite keeps only its own preparation.

Today DocumentRoadsTest and KdlRealRoadsTest each have a SetUp that starts a Program. It takes List() and finds the CKdlTreeView named "signatureTree" and the SimpleBrowser_Dialog named "documentBrowser". It asserts both exist, builds a DocumentViews, and resets the views and the app in TearDown. KdlTreeTest does the tree half of this. Those suites are moving onto a shared ProgramFixture with a BeforeStart hook. That fixture needs one helper that turns a started app into its DocumentViews, and it belongs in the test support next to Program.

I want the helper to take a CKDLApp& and return a unique_ptr<DocumentViews>. When the tree, the pane or the list is missing, it returns null instead of asserting. That way the helper has no gtest dependency, and the caller decides how to fail. It also checks that List() is non-null, which the old copies never checked. The source needs the DocumentPane, KdlTreeView and MainFrame headers for the types and for findChild. A test should pin down that a normal start yields non-null views.